Several test fixtures each repeat the same scaffolding: loading the scanner simulator, capturing message boxes, opening a source session, and in teardown releasing the session, unloading the simulator and forgetting saved settings. The negotiated-values fixture also repeats the "unload the library, then load and open it afresh" sequence by hand. I want that shared setup in one place, so the fixtures stay consistent and a fix to the scaffolding reaches every suite at once.

In the negotiated-values fixture, SetUp writes the user's settings to the profile file. It then creates a SourceSession, opens it, enables and disables it, closes it, and checks that the saved file contains "Resolution=300". Next it resets the session so the library unloads, builds a new SourceSession, asserts it loaded and opens it again. TearDown resets the session, unloads `sim` and calls ForgetSavedSettings. The fixture also holds its own `sim`, `boxes` and `session` members. The dialog and application fixtures carry nearly the same members and setup, so the same code exists three times.

I'll give all three fixtures one base fixture that owns the simulator, the message-box capture and the session. Its standard SetUp and TearDown do the load, open, release and unload work. It also offers a helper that drops any current session and opens a fresh one. Here that helper serves both opens in SetUp: once before the session that writes the file out, and once after it so the source reads the file back on a new load. The local TearDown and the three members go. Only `saved` stays. The base TearDown should probably do what the removed one did, and I need to check that it resets the session before unloading the simulator.

Fixtures that add steps on top of the base, like the application fixture, must call the base SetUp and return on HasFatalFailure. Their TearDown must still call the base TearDown. The existing tests are the check: the saved-file assertion and the transfers after reopening should behave as before.